In the list of SQL statements that `planes()` prints query plans for, one DELETE is written as two adjacent string literals across two lines. It reads like two separate list entries, or like a missing comma. It is one statement, and that should be obvious to readers and to lint warnings.

In `planes()` the statement list is an initializer of string literals, one SQL statement per entry. The last DELETE on RESERVAS, which removes the first row by rowid for a given NULI and NUSO, is too long for one line. It is split into two adjacent literals that the compiler joins into one entry. Nothing marks the join, so a reader or a check for suspicious string concatenation in initializer lists sees what looks like a forgotten comma between two entries. Adding a comma would quietly turn it into two broken statements.

I'll wrap the two literals in parentheses and add a short comment saying this is one statement written on two lines. Behaviour stays the same. I'm moving the line break to just before the final "1 ORDER BY rowid LIMIT 1", and I need the space after "NUSO =" so that the joined text still has a space between "=" and "1". A test only needs to confirm the list length is unchanged and that this entry's text is identical to before.